The MIP search should run Cbc's preprocessing with the cbc program's settings. Today, though, every integer solution is taken straight from Cbc's own best solution and assumed to be in the model's columns. Once the search works on a preprocessed model, that assumption fails. The incumbents passed to callbacks, and the final answer, could then have the wrong columns or the wrong objective, or could be infeasible for the user's model. Every incumbent reported during the search, and the answer at the end, must be expressed in the model's own columns and checked against the model. A solution that fails the check must be reported as a failure.

Right now `Progress::lookForIncumbent` is called on every event of the watched `CbcModel`. It reads `bestSolution()` and `getMinimizationObjValue()`, and returns early if there is no solution or the value is not below `incumbent_`. Otherwise it copies `model_.ncols` entries into a vector, skips points that `samePoint` matches with `lastIncumbent_`, and records the new incumbent. That only works while the search's columns are the model's columns. With preprocessing, the search runs on a processed model whose columns are a subset, a reordering or a transformation of the original ones. Cbc's objective value belongs to that processed model too.

My plan is to split the work. `Progress` keeps only the bookkeeping, through an `offerIncumbent` that takes a point already in the model's columns plus its minimised value. A new `SearchSolutions` object sits between Cbc and `Progress`. It knows whether preprocessing is active, and when it is, it asks the preprocessing object to map Cbc's best solution back into the model (`bestInModel`). I could have taught `Progress` about preprocessing directly, but it is also fed by LP events and has no business knowing about column maps. The event handler `MipEvents` just hands the search to `SearchSolutions::look`.

Mapping back is not free, because it re-solves LPs for each preprocessing step. So `look` still uses Cbc's own value as a cheap gate: it acts only when that value drops below `lastSeen_`. After mapping, I recompute the objective from the model's objective coefficients, leaving out the constant. The point is offered only if it improves on what was already offered and `incumbentFailure` finds nothing wrong with it against the original model. During the search a failing point is silently skipped, because the end of the search reports why.

`answer` handles the final solution. If Cbc has no best solution, it returns whatever was last offered. If the mapped solution does not improve on that, it also returns the offered one. If the mapped solution fails the model check, it fills the failure string and returns an empty vector. Otherwise it offers the solution and returns it. The duplicate filter in `offerIncumbent` stays, so re-reporting the same point is harmless. Node events still copy `model_.ncols` values from the search's LP point. Those are probably in the search's columns, so the node path, together with the new `listensToNodes`, needs a look. Elsewhere, priorities must be translated through `originalColumns`, and MIP starts must be mapped into processed columns. Preprocessing is skipped when the model has semi-continuous columns or sets, and that path must still behave as it does today.

Tests should cover four things. First, on a model that preprocessing reduces, each callback incumbent has the model's length, is feasible for the model, and carries a correctly computed objective. Second, the final answer equals the last incumbent, or improves on it. Third, a mapped solution that fails the check comes back as a failure with its reason. Fourth, models with sets or semi-continuous columns give the same results as without preprocessing.